When the raw copy writes an entry to a name that already exists in the output folder, the tool must replace that name, not write through it. A symbolic link, a dangling link or a second hard link under an output name must never carry the new bytes to another file. An old file must not be truncated or part-written before the new one is complete. This has to hold when a write fails, when the run is killed midway, and when two runs write into the same folder at once. End-to-end tests should hold the tool to all of this.

The raw copy tests cover sizes, payload placement and outputs that refuse writes. None of them puts something under an output name first. That leaves the promise I care about unchecked: an existing name is replaced as a name. A link under it is never followed, and the old file stays whole until the new one takes its place. A tool that opens the name and truncates would pass every current row, so the tests have to force the difference.

The first row lays out keep/secret and keep/other. It then puts a symbolic link to secret, a dangling link into keep, a hard link to other, and an old file longer than its replacement under four output names. Afterwards each output name must hold its new text, and both keep files must be unchanged. The longer old file catches truncation that is missing or only partial. The harness has no way to make hard links, so the case gains a list of {new name, existing file} pairs. Those pairs are linked after `before` is created. ExpectedTree copies the existing node to the new name before `after` is applied, which is what makes the new name's expected content come out right. The case also needs a Link node.

The second row stands in for a full disk by setting `max_file_bytes` to 4096 with a 10000-byte payload. Over an old file, the old content must survive the failed write. A fresh name, by contrast, keeps the 4096 bytes it managed to write. Both failures report "File too large", or "General failure" where that is the system's wording, and the exit code is -5.

The third row kills the tool after the new file is written but before it takes the name. The entry declares 5000 bytes but only 3000 follow, with the directory placed after the header. The tool then writes the 3000 bytes and waits on a full standard error pipe to report the entry cut short. That wait gives the harness a fixed moment to act. `while_held` now has to receive the pid and support a kill mode. Standard output can arrive before the new file is complete, so the harness polls the folder for a leftover with the expected bytes, at most 500 times at 10 ms. It then sends SIGKILL and waits with WNOWAIT, so the process is dead before its pending error write could get through. The expected failure is the kill signal, and the exit code is checked only when there is no kill. The leftover is matched by the README's naming. This row runs on Linux only: wine accepts the write into a full pipe and lets the program carry on, so nothing holds the .exe at a known point. The failed-write row covers the Windows build instead.

The last test starts two runs at once on different archives, each with six 512 KiB entries, into one folder. It does this twice: into a fresh folder, then over the first pass's files. Each run exits 0 or -5, and every error line must begin with "Couldn't write output file". That allows for Windows refusing to replace a file the other run still has open. The folder must hold exactly six names, so no temporaries are left behind, and each must match one run's payload byte for byte. How much the runs overlap depends on the machine, but the assertion holds however they interleave.

The images test that was split by platform needs another look. Under wine the change to the archive lands at no known moment, so that row should accept either sound outcome rather than a fixed Windows result.